The weekly and replay headers under the engine tree currently include app state and platform clock headers, and they hold command bodies that take the state lock. This ties the engine layer to app state. The engine code should depend only on its own data, with lock handling done by the callers.

The weekly header defines run_weekly_decision, which locks AppState and calls decide_weekly on longTerm.weekly. It also defines weekly_report, which builds a report under the lock using now_ms() and writes it after releasing. To support these two inline helpers, it includes core/state/app_state.h and platform/system.h. The replay header does the same with replay_range and replay_marks, though it includes only core/state/app_state.h. These helpers put app-level concerns, namely the state lock and the clock, into engine headers. I want to remove the helpers and those two includes, and keep the pure functions: decide_weekly, build_weekly_report, write_weekly_report, minutes_between, marked_minutes and the writers.

I need to keep the same lock discipline: copy or decide under the lock, then write or notify after it is released. The sampler's weekly_decision lambda can do the lock scope itself and only call spawn_notification afterwards. The command bodies can probably move into an app-side history commands header, which the command registry will include in place of the engine headers. Some files may have relied on these headers for app_state.h or now_ms transitively, so I still need to check for that. Tests should confirm that command replies and notices do not change, and that no notification or write happens while the lock is held.